The scan progress message ("N in queue") counts every given folder, including the one being searched and those already done. So the number is too high and never drops to zero, even after the last folder. It should count only the folders still waiting to be searched.

Right now `ScanFolderTrees` reports `queue.size() + folders.size()` after each folder it pops, and `folders.size()` never changes. In the test, right after searching R, two subfolders are queued. Four given folders are added on top of those, so it reports 6, even though R itself is finished. At the very end the report still includes every given folder. The root cause is that the range-for loop has no notion of how many given folders come after the current one.

I'll change the loop to a 1-based counter `next` and take `given` from `folders[next - 1]`. Progress then uses `folders.size() - next`, which counts only the given folders after this one. Because it is 1-based, the subtraction reaches zero on the last folder and never goes below it. A folder that doesn't exist still takes the `continue` path and the counter still advances, so it stops being counted once it is reached. The test should check the first report, {5, 1}, and also the final one, {0, 7}, so that a report ending at zero is pinned down.